With hundreds of shadow volumes, working out which part of the picture the shadows leave uncovered costs more than the pixels it could save. Past a few hundred volumes the cover should simply keep the whole box rather than scan every band against every volume.

Today `shadow_cover::uncovered` walks the box in bands of `band_rows` rows. For every band it tests every stored polygon against the band's top and bottom lines, collects spans and sorts them, and sorts them again when the band is not fully covered. The cost grows with bands times shadows. With hundreds of volumes, that bookkeeping outweighs whatever rasterising it could skip. I will cap it: past `max_shadows` (512) volumes, `uncovered` gives up and reports the full box as uncovered. I prefer a plain count over something cleverer, such as an index by row, because the whole point is to stop spending time here. To keep `uncovered` readable with an early exit, I move the per-band work into a private `band(r0, first, last)` that returns false when the band is fully covered. `uncovered` now sets `out = box_` first, and the early exit relies on that.

The test needs volumes that would normally hide everything. It uses 600 rectangles that each span well past a 64×64 box. Without the cap these leave nothing uncovered, so `any` would be false. With the cap, `any` must be true and the result must keep the full 64-pixel width and height.